The accessible object for the wizard's lists is too large. Besides answering a screen reader, it also works out each row's state (chosen, focused, off screen, dimmed, ticked) and names the row's default action. The window-walking helpers that count and find a window's controls are locked inside that file too. The list rows' own code should own the row state and action wording, and the control helpers should be usable elsewhere. What a screen reader hears must not change.

Today TAccessibleObject::RowState asks items_ for the current row and whether it is shown. It checks the window's availability and focus, and when the spec has CheckRows it adds checked and unavailable from Row(row).State. Row 0 of the components has State 2: ticked and dimmed. RowAction returns "Sélectionner" for a plain list, and "Cocher" or "Décocher" for a check row. ControlAt and ControlCount sit in the object file's anonymous namespace. The row logic mostly queries TListItems, so it belongs there.

I'll give TListItems a State(row, check) and a static Action(check). Each takes a nullable TCheckRow pointer rather than the whole spec, so the items class learns nothing about TAccessibleSpec. On the object side, a CheckRow(row) helper returns &Row(row) when CheckRows is set and null otherwise. get_accState and get_accDefaultAction pass that through. In State I merge the two unavailable conditions into one test; the bits come out identical. The items file needs <oleacc.h> for the STATE_SYSTEM constants. Its header needs platform/ui/View.h, probably for TCheckRow. ControlAt and ControlCount move out of the anonymous namespace into the items file, with declarations in its header. The Object helper also leaves the object file, and I still need to check where its callers get it from now.

Tests should pin row states across several cases. They need the current row with and without focus, a scrolled-off row, a disabled list, and an unticked, ticked and always-installed check row. They should check that the action names flip with the tick, and that ControlAt returns null for index 0 and past the last control.